The play command's key script is read by its own QFile helper. A path naming a pipe that nobody writes to, or a directory, is not turned away the way map and data files are, so the tool can hang or fail oddly. Parse errors in the script also don't say which file they came from. The map is loaded directly, so play misses the help other map commands give when a load fails. Key scripts should be read and reported like every other file, and play's map load should match the other commands.

Right now PlayCommand reads the key script through a local ReadTextFile. It opens the path with QFile, reads everything, and throws CannotOpenFileMessage if the open or the read fails. Nothing checks that the path is a regular file. A FIFO with no writer, or a device, gets opened and read like any other file. A syntax error from ParseKeyScript comes out without the script's path attached. The map is loaded with a plain TMap::LoadFromFile.

The stream code now has ReadRegularFile. It opens the file non-blocking, rejects anything that is not S_ISREG, retries reads interrupted by EINTR, and turns bad_alloc into OutOfMemoryMessage. The equipment loader already goes through it and then wraps its parsing in ReadingFile. I'll do the same here and drop ReadTextFile and the QFile include, so there isn't a second, weaker reader for the same job. I read the bytes first, outside ReadingFile, so open and read failures keep their own message. I then build a std::string from the bytes and parse inside ReadingFile, which probably attaches the script's path to errors raised while parsing. I still need to confirm exactly how ReadingFile words that.

For the map I'll call LoadCommandMap instead of LoadFromFile. It probably adds the hint about entries written out in full without the catalogue, so play should report the same things as the other commands. The early return of 1 stays, because the notice is printed before it returns. Tests should check that a key script that is a directory or a FIFO fails quickly with the cannot-open message rather than hanging, and that a malformed script names its file in the error. A valid script should still produce the same key sequence as before.